Sorting a large run of files by content takes far more memory than it needs. Every file entry carries its own copy of the size its record already holds, the helper structures grow well past the number of files, and read buffers are held longer than they are used. Peak memory should drop so that very large runs fit, with the sort results unchanged.

The slot for each file keeps a `size` that only repeats its record's size. The sorter is being changed to look that up through the record, which lets the slot shrink to 24 bytes. So here `AnchorReplay::BuildNodes` can no longer read `slot.size`. I will ask `sorted_->SizeOf` instead, both when popping open classes whose size exceeds `lcp[p]` and when merging a Complete file into the previous class. I compute the current file's size once per position. Since `nodes_` gets at most one node per file, I reserve `files` up front so it is not regrown repeatedly.

`MinTree::Reset` rounds `size_` up to a power of two, so the tree can take close to twice the leaves it needs. Its queries probably climb bottom-up with leaves at [count, 2 count) and each inner node holding the minimum of its two children. That layout works at any width, though I still need to check the query and update code against it before dropping the rounding. A count of zero has to keep at least one leaf, so I clamp it with `std::max`. A test should compare the tree's range minima with a brute force at widths that are not powers of two, such as 3, 5 and 7. It should also check that the anchor replay's nodes and classes are the same as before on runs mixing equal and unequal sizes.